When the register is read or refreshed (F5), the panel's text for the landing record is not ready yet. The window then blocks on a second server round trip to fetch it. The text should arrive together with the rows, so the window never waits on the server just to show the current record.

Right now RegisterFetcher::read runs the register query on its own thread and delivers only the rows and the landing row. RegisterQuery::onAnswer then clears its details. The first currentText call for a field outside the grid's columns runs readDetails synchronously on the window's connection, using an IN query on vw_iktato for the ids around the current record. So after every reading, the GUI thread goes back to the server once. I want the fetcher to read those details on its own connection right after landingRow, using the same neighbourhood (RegisterDetails::idsAround), and ship them in RegisterAnswer as a shared_ptr. onAnswer adopts them, and currentText only falls back to reading when the id is missing.

If the details read throws DbError, the rows are still valid. I swallow the error, leave the pointer null, and let the lazy path read later instead of failing the whole answer. I check staleness before delivering, and the error answer passes an empty pointer. The test should count "WHERE iktato IN" sends on the window's connection across a refresh and expect zero, while the memo still shows another workstation's updated text.